Ticker replies carry no cache validators, so a client polling a price must download and reparse the whole body every time, even when nothing has moved. Replies should carry a strong entity tag that stays the same while the figures and their displays are unchanged, however much later the reply is made. Any change to a figure, display or currency should change it.

At the moment this header declares successReply, tickerReply and errorReply. tickerReply builds the simulated market's JSON from a Currency, MarketSnapshot and MoneyFormat. That is the only reason the header includes Currencies.h, Market.h and MoneyFormat.h. No reply exposes anything a client could use to validate a cached copy. Hashing the finished body will not work, because every body embeds "now" and "dataUpdateTime", and "now" changes on every call. So I will add figuresTag. It takes the same amounts and texts that successReply takes and skips exactly those two names. It feeds each field into a 64-bit FNV-1a hash with a length prefix, so that concatenated fields cannot collide ("ab","c" versus "a","bc"). The result is returned as 16 hex digits in quotes, which makes an 18-character strong tag.

Other texts, such as the live reply's "source", stay in the hash on purpose. I am moving tickerReply out to a simulated-reply header. It gains an optional etag out-parameter, and liveTickerReply gains one too. SimulatedMarket then sets etag, maxAge of 1 and lastModified from snapshot.updated. A test should pin down several things. The tag keeps its shape. It is unchanged when only now or updated moves. It changes when last, high, low, sell or volume shifts by 0.01. It also differs for EUR when the dollar figures are the same.